Saving, restoring and importing each describe their own file swap in place: which work file goes where, and what becomes of the previous data file. Restore also carries its own hand-written fix-up to put commdb.old back after a failed move. Save first creates an empty data file when none exists, just so it can read it, and that file stays behind if the save then fails. I want each operation's swap described once, in one place, so the writer, the mover and any recovery agree on the same names. A missing data file should read as empty without creating anything on disk.

Today write_record_set calls ensure_data_file, which creates an empty data file when there is none. Then write_new_files opens db.data_path directly, and replace_files gets a literal list of moves: save_work_data to db.data_path with layout.backup_file() kept, and save_work_index to db.index_path. write_work_files takes its output names from save_work_data and save_work_index. Restore builds a different list with the same helpers, and import builds a third from its own ImportFiles fields. The save's work file names are therefore chosen in one place and the moves in several others. Restore even has to reason about replace_files' internals: its comment explains that commdb.old becomes a second name of the data file, then renames temp.tmp back when no journal is left.

The cause is that a replacement has no single description. I'll have replace_files take a Replacement value built by save_replacement, restore_replacement and import_replacement. write_work_files will take the same value and ask new_file(env, replacement, 0) and new_file(env, replacement, 1) for the data and index names, so the files written are the files moved. Import will take its new_data, new_index and old_data from the same description, via new_file and backup_file. A smaller fix, such as sharing the path helpers, would still leave three hand-built move lists and restore's private recovery. Restore's rename-back has to go from the caller. Replacing it on restore's failure path is the thing I most need to check: replace_files and the journal code must now put commdb.old back themselves when a restore fails and is undone.

ensure_data_file goes away in favour of open_data_file, which treats a missing data file as empty. A failed first save then leaves no stray empty data file. The open question is whether replace_files copes with a target that does not exist yet when it keeps the old file as the backup. Probably the save description handles an absent source by not producing a backup, but that needs a look.

Journal checks switch from file_info(...).exists to present(). It appears that exists now means a regular file, and present means any entry at that name. A journal path holding something that is not a regular file should still block a fresh change rather than be ignored. begin_change and import's remove_new_files both need this. The header loses save_work_data and save_work_index, includes core/replace_files.h, and its comment now points to remove_leftovers. I should confirm that every other caller of those helpers is updated.

Tests should pin down four things. First, a save with no data file writes record n and leaves commdb.old absent or empty, with nothing stray on failure. Second, a save swaps temp.tmp and temp.idx in and keeps the previous data as commdb.old. Third, a restore that fails partway through its moves leaves commdb.old holding what it held before. Fourth, an interrupted replacement is finished on the next begin_change using the same names the writer used.